When VELMORA_INSTALL_DIR is set, the program should look for its resources in that folder and nowhere else. Today it can quietly fall back to the build's default resource tree, so a stale tree left on the machine gets used. When nothing is found, the start should fail and say where it looked.

Right now installFolderCandidates pushes $VELMORA_INSTALL_DIR and then also VELMORA_DEFAULT_INSTALL_DIR whenever that default is non-empty. getInstallDir walks the candidates and takes the first one that has a defaults.txt. So if the folder the user named lacks its resources, the program silently uses whatever build tree is still lying around. That hides a broken install, and it can mix an installed program with resources from a different build. I want the named folder to be the only candidate. The default should apply only when the variable is unset. I'm making the two mutually exclusive instead of reordering or filtering them, because any fallback keeps the same confusion alive.

The launcher now always sets the variable for an installed program, to the tree beside it, and leaves it unset when the program runs where the build made it. That way development runs still reach the staged resources. getInstallDir has to report why it failed, either "no install folder is known" or the list of defaults.txt paths it checked. copyResourcesFromInstall should return early when installDir is empty. Tests should check the exact failure text when there are no candidates, and check that a set variable naming a folder without resources doesn't fall through to the default.